Text files get broken into lines in more than one place, each with its own copy of the same loop. That loop skips a UTF-8 BOM, splits on LF and drops a trailing CR. The copies can drift apart. The wish is one shared line splitter, so that the step-file parser and the history list read lines the same way, with tests pinning that down.

Right now `Lines` in this file skips a leading `kBom`, walks the text finding '\n', strips one trailing '\r' from each piece and returns views. `THistoryList::ParseFileText` has the same loop built around its own `kUtf8Bom`, only it collects `std::string`s. I'm moving the loop into the shared text utilities beside `TrimView`, declared in that header, which now needs `<vector>`. `Lines` becomes a thin wrapper so its callers stay as they are. The history list converts the returned views into strings. I'd rather share the view-returning form than a string one, because `Lines` already hands out views. Whether `kBom` and `kUtf8Bom` still have other users here needs a look before I drop them.

The behaviour has to stay exactly the same. A BOM is skipped only at the very start. CR LF and LF both end a line. A lone CR stays inside the line. A final LF doesn't produce an empty extra line, while blank lines in the middle are kept. Empty input gives no lines. The test should pin down each of those cases.